On the Zap game-over screen, the headline and the "You Scored … Points!" line sit in centred boxes that are a little narrow, so longer text can get clipped at the edges. Widen both so the text fits, keeping them centred where they are now.

Today `ZapDone` places `Label1` (20 pt) and `Label2` (13 pt) with `placeTw` at the same left edge, 2040, and the same width, 3360. Both are centre-aligned and their centre is at 3720. The score line is built from a placeholder, "You Scored 000 Points!". The real text can be longer: a score may have more digits, and since wrong shots take points away, it may also carry a minus sign. At these point sizes there is little slack, so the ends of the text can be cut off.

I would rather widen the boxes than shrink the fonts, so the screen keeps its look. Moving the left edge to 1920 and the width to 3600 keeps the centre at 3720, so nothing appears to shift. Both labels keep the same left edge and width so they stay lined up with each other. The new numbers are also multiples of 240, in line with the neighbouring Zap screens that are being tidied at the same time.

The vertical positions stay the same, so the labels should not run into `Command1` or `Command2`. Their placement still needs a quick look, though. A test should check that both labels share the same geometry and stay centred at 3720. It should also check that a long score text, including a negative one, fits within the label without clipping.